A configuration file can be opened with text in its panel name or function designations that the name and designation boxes would never accept. That file then cannot be saved back exactly as it was opened. Texts read from a file should keep only what those boxes may hold.

Today read_configuration_file runs drop_control_characters over the panel name and every function text. That calls without_control_characters, which decodes the bytes from Windows-1252 one character per byte and keeps only the bytes whose character is not a control character. A character that is not a control character but is still refused by the name or designation box gets through. The opened record then holds text the editor would not let anyone type, and saving it would not give back the same record. I am replacing this with keep_carried_texts, which calls carried_file_text from the configuration texts header. That way the reader and the boxes follow one rule instead of two that can drift apart. Nothing left in this file calls without_control_characters, so I remove it from the header and the source and update the read_configuration_file comment.

The include of windows1252.h moves under configuration/. Elsewhere sheet_content now takes a Configuration rather than a ConfigurationRecord, so its callers probably need a look. A test should open a file whose texts hold both control characters and other characters the boxes refuse. It should check that all of them are gone, that accepted text survives unchanged byte for byte, and that saving the opened record reproduces what was read.